Deleting a worker while its run is still going should ask the run to stop, wait for it to end, and return quickly. The current test only deletes a long-running worker. It never checks that the run actually finished before the delete returned, or that the delete didn't just sit out the whole run.

In ownerOutlivesItsWorker, the worker gets a workMs of 100000. The test waits until concurrent reaches 1 and then deletes the worker, relying on the comment that deletion stops and joins. Nothing confirms that. After the delete, the object's own counters, such as runs, are gone, so the test cannot read them to see whether OnExecute completed. I add an optional pointer to an atomic that lives on the test's stack. OnExecute increments it at its very end, after --concurrent. The test then compares that counter to 1 straight after the delete. The pointer defaults to nullptr, so the other tests using Worker are unaffected.

A counter only shows that the run ended. A destructor that waits out the full 100000 ms would pass it too. So I also time the delete with QElapsedTimer and require it to take under 5000 ms, which is generous next to the run length. If either check fails, the stop and join path in the QUtilThread teardown probably needs a look, to make sure a stop is requested before the join.